Several declarations and definitions in the solver sources run past the project's line-length limit, among them the xerrwv signature and the routine prototypes in the shared header. They read badly in narrow editors and in side-by-side review. They should be rewrapped to fit within the limit, with no change in behaviour.

At present the xerrwv definition puts msg_text, msg_length, msg_number and msg_level on its first line, and that line and the one after it are too long. The header has the same problem in ewset, intdy, dgesl, dgbfa, dgbsl, prepj, the prepj_fn alias and stode, plus one comment about dense and band LU. The rewrapped lines appear to stop at about 100 columns. I am inferring that limit from the new lines, so I still need to check the project's formatter settings. The work is purely cosmetic. Parameter order, types and const/reference qualifiers stay exactly as they are, and continuation lines align under the opening parenthesis.

I am rewrapping the lines by hand, or by the formatter's rule, and leaving the signatures themselves alone. Bundling these struct-like parameter lists into parameter objects would change the ABI-like calling convention that the rest of the code relies on. For the comment, breaking at the column limit splits "P^T x = b" across two lines. That is a little awkward, and I may reflow it so the equation stays whole. Other files probably hold more overlong lines and still need a look. Since behaviour does not change, the checks are that everything compiles and that the existing tests give identical results, including xerrwv's message output.